Loading MD3 and MDC models, tag files and appended frames works only from a named file on disk. Models and tags should also load from bytes held elsewhere, such as memory or an archive. Tests should be able to feed bytes directly, and existing file-name entry points must keep working.

Today the MDC code in this file takes a `const BinaryFile&`: `IsMDCFile` reads four bytes at offset 0 and compares them to `kMDCIdent`, and `TMD3::LoadMDC` reads the whole file into a byte vector sized from `file.size()`. Both use only `size()` and `ReadAt`. `BinaryFile` opens a path itself, so nothing else can be passed in. I am turning `BinaryFile` into one implementation of an abstract `ByteSource` that exposes `size()` and `ReadAt`. I am not templating every reader on the source type. An interface keeps the signatures simple and the header forward declaration cheap, and the mdc header already forward-declares the class.

Here I only switch the include to `io/byte_source.h` and retype the two parameters. The bodies stay as they are, because they never touch `name()` or anything else specific to a file. The MD3 reader, `CompleteFileLayout`, the tag reader and the frame appender need the same retyping. The file-name entry points wrap a temporary `BinaryFile`. `Fits` no longer appears on `BinaryFile`. It probably moves to `ByteSource`, and its callers still need a look. Tests should load an MDC from an in-memory source, and they should check that a source shorter than four bytes is rejected by `IsMDCFile`.